Two double-click behaviours need fixing. While simulating, a sink's property dialog should not lose the values the sink receives while the dialog is open, because the animation keeps running behind the modal dialog; the user's edits, such as a new name, must still apply. Also, double-clicking a module instance whose module does not exist should stay silent when editing, and report "モジュールがありません" only while simulating.

The sink dialog is modal, but the animation timer keeps firing while it is open, so the simulation can push more values into the sink during the edit. My guess is that the edit path hands the dialog a copy of the sink and writes the whole copy back when it closes. That would replace the live `received` with the stale one and drop whatever arrived meanwhile. Taking a snapshot after the dialog closes is not enough. The write-back should carry only the fields the dialog edits, such as the name, and leave `received` as the simulation left it. The test opens the dialog on a source "101" feeding a register feeding a sink, calls `ws.RunWithoutAnimation()` from inside `ui.editSink`, renames the sink to "out", and then expects both `received` to be 1, 0, 1 and the new name.

For instances, `DoubleClickInstance` has to tell the two modes apart when the module name has no node in the library. While editing, it should do nothing: no log line and no title change. While simulating, it tries to enter the instance, so it should log "モジュールがありません" exactly once. The test checks both cases on the same instance, clearing the log between them, because `ws.Check()` may write its own lines.